During a recovery run, the console progress bar and the GUI progress bar show only a percentage. The console also shows a bare file counter. Someone recovering thousands of files cannot tell how many are done of how many, or how long the run will still take. The bar should show the run's files done out of its total and an estimate of the time left, and keep both current even while the percentage stays put. Outside a recovery run, the bar should look as it does today.

Today `ConsoleChannel::draw_bar` works out a percent from `position_` and `maximum_`. It returns early when the percent equals `drawn_percent_`, so nothing changes on screen until a whole percent passes. It then writes the bar with a carriage return, adding the files label and `files_` when that counter is set. The channel has no idea of a recovery run's file count or its total. In a run of many small files, the done count and the time left move well within one percent, so keying redraws on the percent alone leaves them stale.

I'll add an override `set_run_files(done, total)` that stores both counts and redraws. A done count of zero restarts the `run::TimeLeft` clock, so each run times itself from its own start. In `draw_bar`, while `run_files_total_` is positive, an unchanged percent still redraws once `flush_interval` has passed since `drawn_at_`. I'm reusing the existing interval rather than adding a new timer, so the bar redraws at most every 100 ms. The run case shows done/total, plus the time left from `run_clock_.seconds_left` on the position/range share when the clock can tell, formatted by `run::clock_text`. The plain files counter stays as the fallback outside a run. Because the line is now redrawn over itself and can get shorter, for example when the time left drops out, I'll append the erase-to-end-of-line escape so old characters don't linger.

The GUI main window needs the same override, shown in the progress bar's format. Tests should pin down the `TimeLeft` estimates and `clock_text` formatting, including "too early" and "too little done" returning nothing. They should also check that a run reports (0, n) first and (n, n) last.